The editor keeps the names of the placement and terrain files it saves, so it can re-save them and watch them for changes made outside. Today nothing outside the world code can tell which name SaveScene or SaveMapFile actually writes when an extension is added. The editor needs that exact name, or it tracks the wrong file.

In the world code, a local helper, WithDefaultExtension, builds the file name for both savers. It appends the extension only when the last path component has no dot. The helper sits in an anonymous namespace, so the editor's file code cannot reach it. The editor now keeps the saved file's name, checks its write time and asks to reload on outside changes. To do that it would have to repeat the extension rule. A copy could drift from what the savers really do, and then the editor would watch or prompt about a file that was never written.

I'll move the helper out of the anonymous namespace and declare it in the public header as SceneFileName, with its behaviour unchanged. The header needs <string>. The existing test of extensions being added only when missing already covers the rule. An editor-side test should confirm that the kept name matches the file on disk, both for "named.txt" and for a name with no extension.